Planning a level of an upload builds every send and every sub-directory entry for that level in full before any of them runs. Each one carries its own copies of names, paths, status text and log lines. A directory with a very large number of files therefore holds all of that in memory at once, and the work happens up front before the first transfer starts. Each step should instead be prepared only when the walk reaches it. The totals, order, positions and log text the user sees must stay exactly as they are today.

Today `TCopyUp::Files` walks the level's entries and, for each one that `IsFileToSend` accepts, appends a complete `TPlanItem` to `phase.Items`. Each item gets a kind, name, local path, position, a pointer to the entry, a status list and two log lines. `Subdirectories` does the same for each enterable local directory, including an `Enter` closure. `Level` then checks `below.Items.empty()` to decide whether to wait on handed transfers and carry the sub-directory phase. So the whole level's items exist before the walk begins, and they cost memory and time in proportion to the directory's size.

The phase type is gaining a count and a factory (`Count` and `MakeItem`), and the other copy and sync directions are moving to them too. I will do the same here. The totals cannot be lazy, though: progress needs `PlannedFiles` and `PlannedBytes` before the first send. So `Files` still makes one pass that counts the files and adds up the sizes, skipping special entries for those totals just as now. In the same pass it records the indices of the entries to send in a small vector of `size_t`. That vector is moved into the lambda, and `MakeItem(i)` builds the item for `sent[i]`. The result is one small index per item up front instead of a full item. `Position` stays the original index into `AEntries`, and `Local` stays a pointer into it, so reports and ordering do not change. I could have re-run `IsFileToSend` inside the factory with no index vector, but then indexing would be linear, and callers need `Count` up front anyway.

The factory captures `AEntries` by reference and the directory strings by value. The entries must therefore outlive the phase while the walk runs. I will state that requirement in a comment on the declaration. In `Level`, `directories` is a local that stays alive through `Plan.Carry(below)`, so that case holds. I still need to check where the send phase from `Files` is carried and that its entry vector lives until then. `Files` never touched instance state, so it can become static, which also makes clear that its lambda does not capture `this`. I will check that `IsFileToSend` works without an instance. `Subdirectories` still needs `this` because the `Enter` closure calls `Level`.

In `Level`, the empty test becomes `below.Count == 0`. A level without sub-directories keeps returning before `HandedTransfersEndWell`, so its sends can still finish while the run moves on. Special entries still get an item, since they were pushed before, but they still add nothing to the planned counts. An empty level gives a count of zero and a factory that is never called.

Tests should check that, for a mixed directory, the items the walk produces match the previous ones in order, name, local path, `Position`, statuses and both log lines. They should check that `PlannedFiles` and `PlannedBytes` leave out special entries while `Count` includes them. They should check that a level with no enterable sub-directory returns before waiting on handed transfers. Finally, nested levels should still be entered with the mask appended and the remote path extended by the directory name.